A document whose fonts each carry a ToUnicode stream that pulls in a built-in CMap such as Identity-H and adds a few entries gets a full copy of that CMap per font. Many such fonts make memory grow without any limit. The total copied per document should be capped, and fonts past the cap should still decode their own entries.

When a font's ToUnicode uses a built-in CMap through usecmap and adds entries of its own, the font gets its own Unicode map holding a copy of the built-in one. For Identity-H that is roughly 65535 entries each time. A limit per font would not help, because each copy is a normal size; the cost comes from the number of fonts. A shared base with an overlay would need every lookup changed. So I will keep a document-wide count of copied entries, probably as a counter on TolPdfDocument, and cap it with a constant next to the other budgets in the safety limits header. I am choosing 1 << 21, about thirty Identity-H copies. Past the budget, a font keeps only its own entries and loses the built-in fallback, which is an acceptable loss.

The unit test builds 40 such fonts. It checks that each still maps 0x41 to 0x416, that the number of fonts with a full copy equals the limit divided by 65535, and that the counter stays within the limit. A hostile case with 2000 fonts should also run within bounds.